The test suites use several scattered helpers for temporary folders and file reading and writing. They go by different names: test_files::TempDir, WriteText and ReadText in some suites, and test::ReadAll in the GUI tests. Tests should share one set of helpers under one namespace, so a reader learns one vocabulary and fixes land in one place.

This results-table test pulls in "test_files.h" and uses test_files::TempDir for a scratch folder. It also imports test_files::WriteText, which goes unused in the parts I am touching. The series-detection tests and the tower-plot CLI tests use the same helpers, though the CLI test includes them as "io/test_files.h". The GUI tests read files through test::ReadAll. I am moving every suite onto one header, "support/temp_folder.h", which provides testing::TempFolder, WriteFile and ReadFile. The rename is mechanical. TempFolder keeps the dir.file(name) accessor, so the bodies barely change.

One edge case is the name testing. Inside namespace tower, a plain testing:: resolves to tower::testing, so the existing ::testing::ElementsAre and HasSubstr using-declarations need their leading :: to keep pointing at gtest. They already have it. The GUI sample-series include also moves under testdata/. The build rules probably need their include paths updated. There is no new behaviour to pin down: the existing tests should still pass, including the one that expects a missing file to throw Error.